Copying or moving a folder onto itself, or into one of its own subfolders, misbehaves. Naming the folder itself as the destination nests a copy of it inside itself. A destination below the source copies without end. A forced transfer onto a folder that holds the source deletes the source along with it. These must either do nothing, when the item already stands at the target, or be refused as an invalid argument, leaving the tree untouched. Separately, backup and restore should keep a record of which backup belongs to which path, so that restore finds the right backup.

Today `transfer` first turns the destination into a target: if the destination is a directory, it appends the source's name. Only then does it ask `isSameItem(source, target)`. For a file that is fine. For a folder copied onto itself it is not, because "photos" onto "photos" becomes "photos/photos", which is a different item, so the folder gets copied into itself. I need to ask `isSameItem(source, destination)` before appending the name and return the source unchanged. The later check against the target stays, because it covers "a file into its own folder".

That still leaves the real containment cases. One is a target that lies below the source folder, such as a copy to "photos/new" or "photos/inner/photos", which would recurse. The other is a forced transfer whose target folder holds the source, where removing the target first would remove the source. Plain path-prefix comparison is tempting, but spellings like "photos/inner/.." or a link along the way would slip past it. So I compare by identity. I `lstat` the candidate folder to get its device and inode, then walk up from the weakly canonical parent of the item, comparing `identity` at each level until I reach the root.

Two edge cases matter here. Using `lstat` means a link sitting in the folder's place does not count as a folder, which fits how copies and moves take the link itself. If canonicalisation fails, the walk simply answers false. Both refusals go through `fail` with EINVAL, so callers see a filesystem error carrying invalid_argument. They are checked before the existence check.

For backups I want an index in the backups folder that maps each original path to its backup name, through `BackupIndex::record` and `backupName`. In `backup` I keep the folder-problem check and reject a target whose name collides with the index's own folder name. Then I replace the target when forced or when it is missing, and record the mapping in either case, so an existing backup that is kept is still indexed. That replaces the old early return. `rm` now runs even when nothing is there, so I must confirm it tolerates a missing target. In `restore` I consult the index only when `backupFolderProblem` reports nothing, and otherwise fall back to `backupPath`. After a successful move I call `forget` on the path so a stale entry does not linger.

Tests should use one table covering both copy and move. It should include a file onto itself and a file into its own folder. For folders it should cover onto itself, with and without force and by another spelling, and into its parent ("."). It should also cover into its own subfolder and to a new name inside itself, plus a forced transfer onto a folder that holds the source. Each case either returns the expected path or throws with invalid_argument. In every case the whole tree must be byte-for-byte unchanged afterwards. Backup and restore need a round trip through the index, plus a check that the reserved name is refused.